Printing an open-end listing from the examine command writes a temporary listing beside the study. When the study sits in a directory the user cannot write, or its path is long, the listing fails with message 707 even though nothing about the study is wrong. The temporary listing should go to the system's temporary directory instead, so such a study lists like any other. Message 707 should remain, but only for when the temporary directory itself cannot take the file. The examine-flow test needs to pin down the new behaviour.

Today PrintOpenendListing builds the temporary listing with make_listing_temp_file(listing_directory(base_path)), which puts "DIR/CODxxxxxx" into the study's own directory. The existing test, ATemporaryListingThatCannotBeMadeSays707AndPrintsNothing, relies on that. It builds study base paths whose listing name comes to 254, 255 and 256 characters, plus one in a missing directory. It expects the last two to be refused with IDS_LISTING_WRITE_ERROR. So the test makes a user-facing failure depend on where and how deep the study lives, which is the very thing I want to stop. Once the listing goes to the system temporary directory, varying the study path no longer exercises the failure at all.

The examine command will ask oc::listing_temp_directory() for a directory, treat an empty answer as a 707, and otherwise call make_listing_temp_file there. It also takes a study_read_session before extracting and closes it before the view opens. I expect listing_temp_directory to honour TMPDIR; that still needs a look to be sure. If it does, the test is easiest to steer through TMPDIR rather than by moving the study. I prefer this to adding a test-only hook into the command, because it runs the real path a user hits.

Each case will name a temporary directory instead of a base path, and the study is always the fixture's own, run with path(""). I keep the same length boundaries as before. A directory whose "DIR/CODxxxxxx" is 255 characters must list. One that makes it 256 must be refused for its length. A missing directory must be refused too. I drop the 254 case, since 255 already shows the accepted side. Only the directory that should work gets created. The 256 one stays absent, so it fails for its length or its absence either way, and I note the intent in a comment. After a successful run, the temporary directory must be empty, because the listing is deleted once printed. The dialog sequences stay as they were: examinePropSheet and printOpenendOptions, then printOpenendsDialog only when the listing is made.

The environment is process-wide, so I save TMPDIR first and restore it at the end. If it was originally unset, I unset it rather than leaving it empty. I remove the deep directory afterwards, and the final check that nothing was added to the study stays. These checks are EXPECTs, so a failure does not skip the restore. A comment above the test should say why the study's own location no longer matters.